The config form tests that start a live measurement are flaky. After Starten1Click, the form's measurement and data timers fire on their own. A real tick can slip in between the test's manual ticks, so assertions depend on timing. The tests need deterministic ticks driven only by the test.

In the live tests, Starten1Click starts Messtimer and Datentimer for real. The test then drives the form by calling Messtimer->tick() itself and checks the results. The comment I want to leave next to the fix gives the cause: each manual tick processes events. If 5 ms or more have passed by then, a real timer tick gets dispatched during that processing, and the counts and state the test asserts shift depending on machine speed.

I still want the timers running, because the test asserts isRunning() on both right after starting. So I won't stop them. I'll push their intervals to an hour with a small static helper and call it immediately after Starten1Click in both live tests. The intervals still need setting after the start call, since the start probably sets them itself. The running checks stay valid, and only the test's explicit ticks advance the form.